The row loop in this fixed-width accumulation routine re-evaluates a compound bounds check on every row to decide whether W values still fit inside the frame. It should compute once how many rows qualify, so the hot loop has a plain trip count, with results unchanged.

Right now the loop over k tests both k < rows and k * stride + W <= total on every iteration, where total is rows * stride. That costs a multiply and compare per row. It probably also keeps the compiler from treating the loop as a simple counted loop. Both conditions are monotone in k, so I can find the cutoff up front. For a positive stride, k * stride + W <= total holds exactly when k <= (total - W) / stride with floor division. The count of qualifying rows is therefore that quotient plus one, capped at rows. I'll call it full and loop for k < full, with a short comment saying what it means.

When total < W, no row qualifies and the subtraction would go negative, so I guard that case and set full to 0. That guard also covers stride zero when W is nonzero, which avoids a division by zero. This whole argument assumes stride is positive, and I still need to check the callers for a negative stride. After the loop, k ends at the same value as before, so any tail handling that continues from k should be unaffected. A test should compare the new row count with the old predicate across several rows, stride and W combinations. It should include total exactly equal to W, total one below W, and cases where the min picks rows versus the quotient.